The animation window can only preview whichever timeline is already current. To work on another of the image's timelines, you have to leave the window. A "Timeline" menu is wanted. It should list the image's timelines with the current one first, let you make any of them current, and offer "Administrate ..." for the full chooser.

Today the header gives the window a "Preview [@]" item that names and previews the current timeline, plus a query for that timeline's name. Nothing lets the window switch timelines. I plan to add a "Timeline" submenu between File and Preview. It is emptied and refilled on each activation, because timelines can be added or reordered while the window stays open. The first entry is "Administrate ...", which opens the existing timeline chooser. After a separator come the names from the timeline directory, in its order: current first, then recent, then the rest.

Each item stores its index. A new header function takes that index. It refuses while the window is busy, treats index 0 as already done, and otherwise makes that timeline current. Passing indexes rather than names avoids trouble with duplicate names. Because the new menu sits before Preview, the live tests that reach Preview by position must shift from index 1 to 2. A new test should push a second timeline, check that the labels come out as Administrate, then Second, then the first timeline's name, and check that choosing the old one makes it current again.